The test and benchmark sources spell every string literal as QStringLiteral(...) and every character as QLatin1Char(...). That makes calls such as saveValue and loadValue wrap awkwardly, and it is out of step with current Qt 6 style. The tests should use the string literal suffixes from the Qt::StringLiterals namespace, so the code is shorter and reads more easily. The change must be purely cosmetic. Every literal must keep its exact text, including Cyrillic, emoji, escaped backslashes and \r\n, and every test must still check the same thing as before.

This RTF log test file builds every path, line of text and format string with QStringLiteral. That covers appendLine's "\r\n" terminator, expectedLog's "message %1 Ж\r\n", the env.path names such as "log.RTF" and "second.RTF", the writer helper path, and the qPrintable diagnostic "%1 < %2". The other test files and the benchmark use the same pattern, often together with QLatin1Char. None of this is wrong, but it is noisy. In the settings test it pushes saveValue and loadValue calls across several lines. The project has probably moved to Qt 6 far enough that the Qt::StringLiterals suffixes are available.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace quillet;` in each file. Then I'll rewrite each QStringLiteral("...") as u"..."_s. The _s operator on a char16_t literal gives a QString whose data is fixed at compile time, which is the same thing QStringLiteral gives, so behaviour does not change. Wherever .arg() was chained onto the macro, it now chains onto the suffixed literal: "line %1 {\\par}", "log%1.RTF", "%1 < %2". In the places where a single character appears, I'll use '\n'_L1, '/'_L1 and '0'_L1 in place of QLatin1Char. Those give QLatin1Char too, so overload resolution stays the same, including the fill-character argument of arg(i % 60, 2, 10, '0'_L1).

I considered dropping to plain QString("...") or to implicit conversion from const char*. Both depend on the conversion settings and cost a runtime decode, and QT_NO_CAST_FROM_ASCII may be enabled. The _s suffix keeps the compile-time guarantee, and it is what the Qt documentation now recommends, so it is the closer fit. Adding the namespace at file scope, rather than inside each function, matches how quillet is already brought in.

The edge cases are in the literal contents. Escapes have to survive exactly. "\\par", "\\rtf1", "\\'e9", "\\u1046?" and the regex "^\\{[0-9A-F-]{36}\\}$" all depend on the doubled backslashes. "\u00A0" has to stay a real escape. Non-ASCII text such as Ж, «Ёлки», 👋 and 𝄞 now goes through a u"" literal instead of QStringLiteral. Both encode the source as UTF-16, so surrogate pairs are kept. Still, this only works if the compiler reads the sources as UTF-8, which the existing tests probably already rely on. Byte-array literals that are not QString, such as the qputenv names and other.write("garbage"), stay as they are.

Nothing outside tests and benchmarks needs to change for this. I should check that every file I touch includes a header that declares Qt::StringLiterals. QString's header does, but a file that only pulls in QtTest indirectly may need a look. I should also check that no header defines a conflicting _s. clang-format may want to re-wrap the now-shorter saveValue calls. I'll leave that alone unless the formatting check complains.

The existing tests are the check. keepsTheFileEqualToAFullWrite, failedSaveIsRepeatedWhole and the writer-process round trips compare saved bytes against writeRtf of the same document. The settings test compares the stored Cyrillic keys case-insensitively, and the RTF round-trip test pushes mixed scripts through 300 messages. If the content of any literal those comparisons use changed, those byte and value comparisons would fail. So a clean build and a green run with unchanged expectations is what confirms the rewrite is faithful. No new test is needed.